When a batch input file was produced under other conditions, every mismatching row currently aborts the run. A file whose first chunk already mismatches should still be refused before anything is computed. A mismatch on a later row, such as in a file stitched together from several runs, should fail only that row, with the same message, while the remaining rows are still processed.

Today the fill lambda in RunBatch calls CheckConditions on every well-formed row (no Error, field count equal to map.size()) as it reads each chunk. A TUsageError thrown there unwinds the whole batch. That is right for the first chunk, since nothing has been computed or written yet and refusing the file cleanly is the point. For later chunks, though, output from earlier chunks already exists, and one odd row from a concatenated file kills everything after it. I change this so the exception is caught inside the loop. If chunk.FirstRow is 1, I rethrow it. Otherwise I store e.what() in row.Error, which means row has to become a non-const reference.

Setting row.Error reuses the existing per-row error path. That path probably reports the row the same way as a parse error, so the message text matches what the user would have seen in the abort case. I keep the check in fill rather than moving it to the consumer. Doing that would delay the first-chunk refusal until after computation starts. One edge case is a chunkRows larger than the file: then every row is in the first chunk and any mismatch still aborts. Tests should cover three things. A mismatch in the first chunk still throws with nothing written. A mismatch in a later chunk yields that row's error and leaves the other rows' output intact. With chunkRows of 1, only row 1 counts as the first chunk.